Number fields and text fields that carry a hint (tooltip) but no text of their own are skipped when a window's texts are collected. Their hints never reach the language files, cannot be edited in the text editor and stay in one language whatever language is chosen. Every such hint should be collected and translatable like the hints of buttons and other labelled controls.

ControlSlots goes through the widget kinds it knows (group boxes, grids, tool bars and the others before them) and records the texts each one carries. A plain number or text field matches none of those branches, so it adds nothing, even when it has a tooltip. HintOnlySlot already builds a slot that reads and writes a widget's hint through ToolTipGetter and ToolTipSetter under the key objectName + "Hint". I will add a sibling, HintSlot, with the same shape but the first flag set true instead of false, because these fields are real controls rather than hint-only entries. I will use it as the last fallback in ControlSlots, only when toolTip() is non-empty, so fields without a hint add no empty keys and the branches above keep precedence. While I am in GroupBoxSlots, the box without radio buttons builds its slot inline; ControlSlot is probably the same slot, so I will call it for consistency, but I still need to confirm that its fields match.

Every field with a tooltip now produces a new key, so the shipped language files probably need those keys, or the window-text test that checks recorded keys against the shipped files will report them. A test should pin that a field with a tooltip yields objectName + "Hint", and that a field without one yields nothing.